The screenshot tests repeat the same routine twice: one test file has its own helper that opens a modal message, shoots it over the window and closes it, and the shared header's run-message helper does the same steps. I want one shared copy so the tests cannot drift apart.

This file keeps a local ShootMessage in its anonymous namespace. It polls every 200 ms for QApplication::activeModalWidget(). The first time it finds one, it shoots the window area with ShootWindowArea and closes the message, and it spins on Wait until that has happened. The shared header's ShootRunMessage has the same body. The only difference is that it calls window.tbtnStartClick() where ShootMessage calls the open callback. So the duplication is the whole problem.

I could have this file call ShootRunMessage, but that helper only starts a run, and the messages here come from other actions. The better fix is to move the general callback form into the header as an inline ShootMessage taking a std::function. The header then needs <functional>. ShootRunMessage becomes a thin wrapper that passes a lambda calling tbtnStartClick. This file drops its copy and uses the header's ShootMessage, which keeps the same name and signature, so the call sites here probably need no edits.

I should check that no other file still defines its own ShootMessage, since that would clash with the header's inline one. The existing shots should still come out the same, and closing a question should still count as No.